Reading a file whole is done separately in several places: the settings code and the document loader each carry their own reading loop and size limit, and the settings code also has its own ASCII case folding. Settings should be read through one shared, size-capped reader, and the rewrite of a settings file should happen only through the write lock that guards it, so that no writer can replace the file without holding that lock.

Today `OpenIni` reads the ini with `settingsfile::ReadAll`, and `UpdateIni` reads with `settingsfile::ReadIfExists` and then writes with `settingsfile::ReplaceFile(path, ...)`. The path-based replace does not depend on the lock at all, so a call site could rewrite the file after the lock is gone or without taking it. Meanwhile the document loader has its own `ifstream` loop with a 64 MiB limit. I want one reader that takes the cap as an argument. The settings cap stays a settings constant, `settingsfile::kMaxSettingsBytes`, passed in by each caller, which is why this file now also needs the settings text header besides the reader's header. For the write I use the lock object that `UpdateIni` probably already declares earlier, and have it do the replace. That ties the write to holding the lock. The command-line tool's main path gets the same treatment, while its `.bak` copy still goes through the plain replace.

The existing behaviour must hold. A missing file gives an empty ini in `OpenIni` and a fresh one in `UpdateIni`. A file that exists but cannot be read still throws, and one that cannot be decoded throws `UndecodableSettingsError`, so it is never rewritten from nothing. A test should check three cases: a settings file over the cap is refused rather than truncated, a missing file still starts empty, and `UpdateIni` writes through the lock, leaving the file's contents identical to before for an unchanged ini.